The simulated disks in our test harness end bios with their range still untouched: bi_sector, bi_size and bi_idx look the same after completion as they did at submission. The kernel's request-based drivers do not behave this way. They consume the range, so a completed bio has its sector past its end, size 0 and idx at vcnt, and this happens whether or not the bio failed. Code that reads a bio's range after completion passes against our fake disks and misbehaves on real ones. The fake disks should consume completed bios the same way, and a test should pin that behaviour down.

Today the host disk worker takes each batch of finished bios and calls bio_endio on them inside an irq_context_guard without touching their fields. A completion handler therefore still sees the submitted bi_sector and bi_size. On a real kernel, blk_update_request and req_bio_endio have already advanced bi_sector by bi_size >> 9, zeroed bi_size and moved bi_idx to bi_vcnt. That gap is how a bug survives our tests. The copy path keys cached pages by bi_sector after the read completes, so on real hardware those pages would be filed under the next chunk's sector.

I'll make the worker consume each bio just before bio_endio, in both the RAM and image paths, since both go through the same completion loop. The alternative would be to consume only in the image path or only on success. I reject that because the real drivers consume failed bios too, and a test that skipped errors would hide the same class of bug.

In this file I'll add a test that runs once per disk kind: a RAM disk and an image disk, each with a partition at 1024 and an injected read error at sector 512. It checks a write and a read on the whole disk ending at 16 + 16. It checks a three-page read on the partition, which is remapped to the disk, so bi_sector should end at 1024 + 8 + 24 as a whole-disk sector. It also checks the failing read at 512, which must still end at 520 with -EIO. In every case bi_size must be 0, bi_idx must equal bi_vcnt, and bi_vcnt must be unchanged at the page count. The existing run-of-bios test on the image disk also gets a check: every bio ends with size 0 and the last good one sits past its own end.

This change breaks anything that relied on the old behaviour, and that code has to keep its range itself. The copy reads probably need to record the sector before submission and restore it before the page tree caches pages. build_copy's page release path also needs a look. The raw bio helper should capture sector, size, idx and device at completion, so snapshot-read tests can assert that the clone device hands bios back as sent. The two-session test should span two chunks so a wrongly keyed page would show up.